The schema-migration and step-utilities test file does not follow the project's formatting conventions, and neither do several neighbouring sources: the compound-file code and tests, the language-preference tests, and the migration kind-name and step-entry switch code. Long lines run past the agreed width. Include order is inconsistent. Some `case` labels put their `return` on the same line. I want these files brought in line with the project's formatter output so an automated format check stays quiet and real edits are not mixed with layout noise in review. No behaviour, test expectation or message text may change.

This file holds the `SchemaMigrator` tests and the `StepUtilsEntry` tests. Today it includes `ProjectsTestSupport.h` and `ScriptedPrompts.h` before `modules/steputils/StepUtilsEntry.h`. Several constructs run long on one line: the `BROKEN` migration constant, the `RawQuery` call in `columnCount`, the `SchemaMigratorRefusalTest` class head, the `::testing::Values` list of `RefusalCase` entries, and a couple of `EXPECT_EQ` and `SchemaMigration` declarations in the step-entry tests. None of them are wrong. They just differ from what the formatter produces, so every touch of the file risks a formatting diff that has nothing to do with the edit.

The same drift shows up across related files. The `switch` statements in `MigrationKindName` and in `StepUtilsEntry::convertProject` and `convertStep` keep `case X: return Y;` on one line. The compound-file source lists `QCursor` after `QFileInfo`. Its `Fail(QStringLiteral(...))` calls are over width, and the `packageInFolder` expression is wrapped differently from the formatter's output. The compound-file tests have the same long assertions, the language-preference tests have a long helper, and their own header sits below the shared test-support headers. So I treat this as one sweep over the whole set rather than a one-file tidy-up.

I let the formatter decide the layout instead of hand-wrapping, because hand choices would just be reverted the next time someone runs it. That means a few shapes look slightly odd but are what it emits. The header for the unit under test goes first in each test file: `StepUtilsEntry.h` here, `CompoundFile.h` and `LanguagePreference.h` elsewhere. That reads as the main-include rule, and `SchemaMigrator.h` stays among the sorted remainder. Some initializer lists break one element per line, as in the compound-file kind cases. A trailing comment that does not fit pushes the member name onto its own line, as with `heldBy` in `FolderCase`. I will not fight those.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical even when wrapped. The `pragma_table_info` query and the `BROKEN` SQL with its embedded newline are executed by tests, and the user-facing failure messages in the compound-file code are compared exactly by tests. Breaking a line before `.arg(column)` does not change the call. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Putting `StepUtilsEntry.h` first is actually a useful check that it is self-contained, and probably the reason for the rule. The same goes for `CompoundFile.h` and `LanguagePreference.h`. If any of those fails to compile alone, that header needs its own includes fixed rather than the order reverted.

Beyond the files I am touching, it still needs a look whether other sources in the project have similar drift. The formatter configuration and any CI format check may also need confirming so the sweep sticks. I am not changing any logic: the `switch` bodies return the same `CONV_*` codes and kind names, and the `packageInFolder` condition keeps its case-insensitive comparison.

No new test is needed, since behaviour does not change. The existing suites are the check. The refusal cases still instantiate with their labels (`NotOurs`, `PlainSqlite`, `Newer`, `GapInTheSet`, `OlderWithoutMigrations`). `StepCodes` still expects `CONV_STEP_CONVERTED` and a user version of 2. The compound-file tests still match their exact prompt texts. If everything builds and passes unchanged, and a rerun of the formatter leaves the files untouched, the job is done.